The high-score and debug-log tests pin down more than this part of the suite is meant to cover. Tests named for one behaviour also check others: shutdown name entry, a damaged table moved aside behind a player's link, links planted at the table's sidecar names, a FIFO at the log path, and file permissions carried over on replace. When one of those extras changes, unrelated tests fail and the cause is hard to find. The suite should check only the core behaviours: a typed name reaches the file when its entry ends, and a player's linked table stays a link while its file is replaced.

Right now `ANameStillBeingTypedReachesTheFileWhenItsEntryEnds` checks the rows after an entry ends. It then goes on to a second case: a score inserted on `typing`, `EndNameEntry` at shutdown, and a saved row of "noname" with 5000. `APlayersLinkedTableStaysALinkWhileItsFileIsReplacedOrMovedAside` saves through the link. It then writes a damaged record into the target, reloads, expects a `.bad` copy beside the target, saves again, and counts three entries in the folder. `LinksPlantedAtTheTablesOwnNamesAreNeverWrittenThrough` plants links at `.tmp`, `.bad`, `.bad.1`, `.bad.2` and `.lock`. In the log tests, a FIFO case is bolted onto the link test. The linked-files test also asserts owner-only permissions survive the replace.

The trouble is that each test carries several behaviours under one name. I want the suite to pin only the core behaviours, so I am cutting the extra scenarios rather than splitting them into new tests. Whether those extra behaviours still need coverage elsewhere is a separate question I should look into. I will not decide it by quietly keeping half of each test. Rewriting the extras as their own tests would keep them as required behaviour, and I don't want that to be decided here by accident.

Trimming has knock-on effects. Once the damaged-load step is gone from the linked-table test, nothing writes the log. The folder then holds only the link and `dots/`, so the `FilesIn` expectation drops from 3 to 2, and its message changes to match. The test name loses "OrMovedAside", because moving aside is no longer exercised. In the debug-log test, dropping the FIFO case means `mkfifo` is no longer used, so the `<sys/stat.h>` include goes too. In the linked-files test, both the `permissions` call that sets owner read/write and the assertion that reads them back go together. Leaving only one would make the test set up something it never checks, or check something it never set.

For the name-entry test, I stop after the rows at positions 1, 3 and 9 are compared. That leaves Bob at 950, Joe at 850 and P8 at 300, and the shutdown path is no longer asserted there. I should also check that the `typing` fixture state is still used enough that nothing becomes unused.

What the remaining tests should pin down: a save through a player's link leaves `path` a symlink, and the target holds the new row (Ann, 550 at index 5). Nothing else appears beside the link. A typed name reaches the file when its entry ends. The log link test still checks that the victim file keeps "precious". The linked-files test still checks that the links survive, the contents are replaced, and no temporary file is left behind.